The routine that reads a number out of text works, but it is hard to follow and awkward to change. It is one long function in which lambdas share a captured index, and the hexadecimal/octal branch sits nested inside the decimal path. I want it restructured so that reading an "&H"/"&O" whole number and reading a decimal number are clearly separate steps, with the blank-skipping rules stated once. This is part of the wider naming and readability cleanup. Every input must give exactly the same result as it does now.

Today ReadNumber keeps an index `i` and two lambdas, `skipBlanks` and `peek`, that capture it by reference. Blanks are skipped every time the function peeks, so a number may contain blanks anywhere. If the text starts with "&" and the following character is H or O (compared without case), the function reads digits in base 16 or 8 into a uint32_t. It stops at the first digit that is out of range, or at the first digit that would overflow, and returns the value reinterpreted as int32_t, so &HFFFFFFFF gives −1. Any other text goes to the decimal path: an optional sign, integer digits, an optional fraction, then an exponent introduced by "E" or "D". The result is built as a narrow string and passed to strtod. If no digits appear at all, the function returns 0.0.

Nothing is wrong with what it returns. The problem is the shape of the code. The index is mutated both inside the lambdas and in the main body. The radix branch is an early return buried in the middle. Three loops repeat the same "peek is a digit, append text[i++]" pattern, and the fraction loop sets `any` the same way the integer loop does. I plan to lift the position into a small cursor struct that holds a reference to the text and the index. It gets `Peek` (skip blanks, then return the current character or L'\0'), `PeekDigit`, and `Take`, which narrows the current character to char and advances. The radix reading moves into its own function. It returns false when the prefix is absent, so ReadNumber reads as "try radix, otherwise decimal". I'm keeping this a struct with a public index rather than something more encapsulated, because the radix code has to look one character past the "&" without skipping blanks, and the exponent code has to save and restore a mark.

The digit loops become `for (; at.PeekDigit(); any = true)`. The flag is set only after a digit has actually been taken, which matches the old loops. The fraction's "." now goes through `Take`, which appends the same '.' character. The public signature of ReadNumber stays the same, so callers should need no change. I'll still take a quick look at them to be sure nothing relied on the old lambdas.

There are edge cases I must not disturb. An "&" followed by anything other than H or O falls through to the decimal path. That path then sees "&" as a non-digit and returns 0. When the radix helper declines, the only thing it has consumed is leading blanks, and the decimal path would skip those anyway. An "&" as the last character also declines, because of the `i + 1 < size` check. The radix prefix character is looked up directly at `i + 1`, so "& H" (with a blank in between) is not a radix number, and I keep that. A lone "E" or "D" with no exponent digits after it, even one followed by a sign, resets the index to the mark and is left off the number. A sign with no digits still returns 0.0. Narrowing a wchar_t to char is harmless here, because only ASCII digits, signs and "." ever reach `Take`.

The comment above ReadNumber should now mention "D" as an exponent letter and say that missing digits yield 0. The comment about blanks moves to the cursor struct, where that rule now lives.

Tests should pin the behaviour as it stands. Cases: blanks inside digits ("1 2.5" gives 12.5), "1D3" and "1e-2", a lone "E" ("5E" gives 5), "&HFFFFFFFF" gives −1, "&o17" gives 15, a hex run that overflows stops at the last digit that fits, "&X1" gives 0, a bare "&" gives 0, "-" gives 0, ".5" gives 0.5, and reading from a non-zero start offset.